Plotting the crank-rocker or crank-slider curves over a huge range, such as a start of -1e7° at a 3° step, keeps the program busy for minutes. Such input should fail at once with the usual float error and leave the picture as it was. Ordinary large plots, like 360 000 points, must still draw.

Today plotSeries only rejects a zero step and an empty range. After that it rounds (end - start) / step into n and walks every point, first in the scale pass and then in the drawing pass. A typo in start or step therefore turns into millions of evaluations with nothing to stop them. The table writer already caps its step count, and I am lowering that cap to a million rows. The plot should fail the same way, as an overflow, before anything touches the image. The condition is written as !(count <= kMaxPoints), not count > kMaxPoints, so a NaN count also raises. A backwards range gives a negative count, which passes the check, so it still draws the frame only.

I also update the header comment to list the new failure. The plot test checks that the -1e7° case throws EFloatError and leaves the image untouched. It also checks that a crank-slider plot of 360 000 points at a 0.001° step still succeeds, so the limit does not reject ordinary fine plots.